Decimal and other integer text is parsed with hand-rolled std::from_chars calls repeated across many files, each doing its own checks for empty input, trailing characters and error codes, and some of them getting these checks wrong. I want one shared, strict integer parser that every call site uses, including ParseDecimal in the request-parameter code, so the rules are written once and behave the same everywhere.

ParseDecimal drops one leading "+", requires a digit after it, then calls std::from_chars into an int64_t. It rejects empty text, any error code, and any unconsumed tail. That is correct, but several copies of it elsewhere are not. RowsAffected ignores the result entirely. The size-parsing helpers take a base argument and repeat the same end-pointer test. Several copies omit the empty check and rely on from_chars to fail. I am moving all of this into base::ParseInteger<T>, which returns an optional, accepts an optional radix, requires full consumption, and rejects empty input. ParseDecimal then keeps only its "+" handling and returns the helper's result directly. The charconv include can go.

The "+" rule has to stay at the call site, because from_chars accepts "-" but not "+". The helper should follow from_chars here, so that "+-1" and "++1" are still refused. Tests should cover "", "+", "+5", "-5", "+-1", "++1", "12x", and values one past the int64 limits, all of which must give nullopt except the signed digits.